The console rule checker mishandles file names that are not plain ASCII. On Linux under a C or POSIX locale, or with bytes that do not decode, names come through empty or altered. On Windows, non-Unicode arguments and console output garble text. Any name a user types should reach the file system unchanged, and the output should read correctly.

Right now main builds the argument list itself, decoding each argv entry with wxConvLibc, and hands std::cout and std::cerr to RunRuleCheck. Under a C or POSIX locale wxConvLibc knows only ASCII, so a UTF-8 name comes out empty or wrong. Bytes that do not decode in the locale's charset get lost too, and wx's own file-name conversion does not match how the arguments were read. On Windows, narrow argv and a plain std::cout cannot carry Unicode to the console. I could patch the decoding loop inside main, but that logic is platform-specific and other console programs probably need it as well.

So I'll call the shared platform helpers: ProgramArguments for decoding, StandardOutput and StandardError for the streams. That lets me drop <iostream> here for <ostream>. I keep the status from RunRuleCheck and flush both streams before returning, because on Windows the returned streams may buffer their UTF-8 conversion. Tests should check two things. A non-UTF-8 byte name must round-trip to the same bytes when the file is opened. A UTF-8 name must decode correctly under LANG=C.